The runner's test fixture still uses snake_case names (read_text, set_version, write_build_files, events_mutex_ and so on). The runner code is moving to camelCase, with fields such as resourceDir, cacheDir, serviceBaseUrl and tokenPrefix, so the fixture no longer matches. The fixture's host also hand-writes each fake engine location and puts /usr/bin:/bin on the search path, which means a docker or podman installed on the test machine could be found. The fixture should follow the new naming, and its host should only ever find the fake tools.

The fixture file has two free helpers, read_text and write_text, and FakeWorld members set_version, write_state, state_exists and write_build_files. FakeWorld::host copies the profile, then overwrites docker_locations, podman_locations, docker_desktop_markers and docker_socket one by one with paths under root_/"nowhere". It sets the search path to bin() followed by ":/usr/bin:/bin", and fills service_base_url and token_prefix. context() fills resource_dir and cache_dir and locks events_mutex_ inside the emit callback and in events().

The runner's types are being renamed to camelCase as part of the same effort. That covers RunnerHost's serviceBaseUrl and tokenPrefix, RunnerContext's resourceDir and cacheDir, and the profile's dockerLocations, plus result types with isOk() in place of is_ok(). This file has to follow or it stops compiling. The test files that use the fixture are being updated in step: they call readText, setVersion and writeBuildFiles, and they pull in answerOf from the fixture header. So I rename everything here to match the header's declarations and rename events_mutex_ to eventsMutex_ in both places it is locked. I also rename the local env_file to envFile for consistency. The logic of calls() and the text helpers stays as it is.

The more substantive part is host(). Setting four profile fields by hand is fragile. If the profile gains another engine location, the fixture silently leaves the real one in place and a test could reach the machine's engine. I would rather use a single helper, withEngineDir(profile, root_ / "nowhere"), which moves every engine location in the profile under one directory. I still need to confirm it is declared where this file can reach it and that it covers the docker and podman locations, the Docker Desktop markers and the socket. That keeps the fixture correct whenever the profile changes shape.

For the same reason I am dropping /usr/bin:/bin from the search path. With those directories on it, a machine that has podman or docker installed in /usr/bin would be found during detection. That would make results like the podman probe counts in RunnerDetection depend on the machine. The path becomes just bin(), and I will leave a comment saying why. The risk is that the fake tool itself looks something up through PATH. I need to check that it runs with only its own folder on the path. The header comment on host() still mentions "/usr/bin:/bin for the tools' helpers", so it probably needs updating to match.

I am not re-shaping the emit callback or the events() copy under the lock. Those are correct as they are and only the member name changes. I am also keeping root_ / "nowhere" as the base for missing engines rather than inventing another directory, so the existing tests' expectations about absent fixed locations keep holding. The AToolOnPathWinsOverAFixedLocation test overrides dockerLocations after calling host(), and that still works because host() only sets the defaults.

For tests, the existing detection cases should still pass unchanged. One test is worth adding or keeping: a world with nothing installed reports no engine and records zero calls, regardless of what is on the machine. A check that a Call's recorded PATH equals exactly bin() would also help, because it pins the narrowed search path. The staging tests exercise readText and writeBuildFiles and confirm the renamed helpers still read and write bytes faithfully.